DataViewModel's public interface mixes naming styles. Its accessors (texts(), chart(), recordPath(), hasRecordSet()) are lower camel case, but its actions (ShowTable, Query, LoadChart, ArrangeChart, ZoomX, ZoomY, MoveCursor, ShowChannels) start with a capital letter. Callers and tests therefore read inconsistently. I want every public member of the model to follow the accessors' lower camel case. Behaviour must stay exactly the same, and the callers in the data view, the model's tests and the header comments should use the new names.

DataViewModel is a thin layer over TableTexts and the chart. Each action forwards to a helper: ShowTable sets hasRecordSet_ and hands the table to texts_, Query returns texts_.Query, LoadChart calls LoadChartFeed with 10 or 5 Y divisions, and the zoom and cursor methods act only when texts_.shownCount() is above zero. None of this logic needs to change. The only problem is that these action names start with a capital while the accessors on the same class do not. I am renaming only the model's own members. The calls the model makes into TableTexts (texts_.ShowTable, texts_.Query) and into chart_ keep their current names, because changing those classes is a separate decision.

The one name that needs care is query. The member function takes a parameter that is also called query, of type struct Query. The elaborated "struct" is what lets the type be named at all while a member called Query exists. After the rename, the parameter shadows the member function inside its body, so texts_.Query(query, now) resolves to the parameter, which is what I want. I am keeping "struct Query" as it is, since it does no harm. In the test, a local variable named query is passed to model.query(...); that is also unambiguous, because member access goes through model.

The header declarations and their comments change too, since those comments point readers to LoadChart and must now say loadChart. Every caller in CDataView is updated: ShowRecordTable, RunQuery, afterFill, LayoutPanes, ApplyChannelChecks and the zoom and row slots. The model tests switch to the new names. Their existing expectations stay the same and should still pass: the empty model ignores the zoom, cursor and channel calls, and a shown table drives pointCount, cursorIndex and stacked. Anything else that calls the old names would fail to compile, so a full build is enough to catch a missed caller.